Clearing or resizing the transposition table is slow for large hash sizes, because every bucket, and then every word, is initialised or zeroed one at a time. This delays new games and hash changes. Probing is also an out-of-line call, even though the search probes once at every node. I want clear and resize to zero the whole table in a single fast pass, and probe to be inlinable. Concurrent readers and writers during a search must keep behaving exactly as now: lock-free, with torn entries detected by the key check.

Today `TTEntry` holds two `std::atomic<u64>` words, `word0` (key ^ data) and `data`. `resize` starts each bucket's lifetime with a placement-new `TTBucket{}` loop over `newCount`. `clear` walks every bucket and stores zero into both words of each entry with relaxed stores. Both are element-by-element passes over what can be a very large allocation. I can't just `memset` the memory, because the members are `std::atomic` objects and writing them as raw bytes isn't something the language sanctions. `probe` is defined in the source file, so each call in the search crosses a translation-unit boundary unless link-time optimisation rescues it.

The atomics exist only because search threads read and write entries concurrently. Clearing and resizing happen only while no search runs. So I'll make the words plain `u64` and do every search-time access through a relaxed `std::atomic_ref<u64>`. Two private static helpers carry this: `load`, and `write`, which replaces the anonymous-namespace `writeEntry`. Relaxed ordering stays the same as before, and so does the torn-read defence via the XOR with the key. With trivially copyable members, `TTBucket` is an implicit-lifetime type. The allocation itself therefore provides the buckets, and a single `memset` both zeroes them and makes placement new unnecessary, so `<new>` goes and `<cstring>` comes in.

I considered keeping `std::atomic` and memsetting anyway. That is technically undefined, and I'd rather not rely on it. Keeping the loops defeats the purpose. `atomic_ref` needs the referenced object aligned to its `required_alignment`. The words are `u64` inside an `alignas(64)` bucket, so they should be naturally aligned on the usual targets, though a `static_assert` on that would be cheap insurance. `load` takes a non-const reference, which is fine inside a const `probe` because `buckets` is a pointer and the pointee isn't const. The entries pointer there just loses its const.

Moving `probe` into the header as an inline function means it can no longer call `storedDepth`, which lives in the source file's anonymous namespace. So it extracts depth with a direct `static_cast<std::int8_t>(data >> 48)`, and the header needs `<cstdint>`. In `resize`, the memset runs on the fresh allocation before `release()`, so a failed allocation still leaves the old table and generation untouched. `clear` must guard against a null `buckets`, and it sizes the memset as `count` cast to `size_t` times `sizeof(TTBucket)`. The new comment claims callers stop the search before clearing. I still need to check every caller of `clear` and `resize` to confirm that is true, because a concurrent memset would now be a real data race.

Tests should pin down the following. After `clear`, and after a successful `resize`, every probe misses and the generation is zero. A `store` followed by `probe` round-trips move, score (including negative values), depth (including negative quiescence depths, which exercises the sign-extending cast) and flag. The quiescence-does-not-replace-main-search rule still holds. A failed `resize` keeps previously stored entries probeable. `clear` on a table that was never allocated must not crash.